In two-player Belot bidding, the computer's speech bubble showing its bid vanishes the moment the human's bidding dialog opens. The player can't see what the computer just declared while choosing a response. The bubble should stay visible until the player has made their choice.

In OnTimer2, once KoiObiaviava equals 1 and the timer reaches the human's turn, the code calls EraseComputerBubble(view) first. It then resets KoiObiaviava, fills m_dlgNaddavane with the current highest bid and the double/redouble permissions, and shows the dialog modally. So the bubble holding the computer's last call is cleared just before the player needs it. The fix is to erase the bubble only after DoModal returns, keeping it visible the whole time the modal dialog is up. Nothing else in the function depends on the bubble being gone earlier, and the choice handling after the dialog stays the same.

One thing still needs a look: whether anything redraws or invalidates the view while the dialog is open and clears the bubble anyway. A check should confirm the bubble shows while the dialog is open and is gone once a choice is made, including the pass case (choice == -1).